A damaged project file can give a main video item a picture size no frame could ever have, such as 65536 × 65537, or a width or height of 2147483647. Today nothing stops preview or export from sizing frame buffers from those numbers. The byte count can wrap around in 32-bit arithmetic, so the buffer comes out far smaller than the frame. Preview and export should both refuse such a timeline up front. The refusal should be logged with a reason, and export must write no output file.

Preview and export both probably size their composition buffers from the main item's picture width and height, as width × 4 × height, in plain int arithmetic. For 65536 × 65537 that product is 2^34 + 2^18, which wraps to 2^18, only 256 KiB. A width of 2147483647 already overflows at width × 4, and a height of 2147483647 overflows once multiplied in. So a project that claims such a size gets a tiny buffer, and the frame is then drawn past its end. That needs checking in the sizing code itself. Nothing rejects these dimensions today, because they come straight from the saved item info. Here the file behind the item may not even exist.

I want the refusal where each path starts and before any allocation: in CRenderInterface::StartRender and in CConvertInterface::convert. I could clamp the size instead, or reject it only when the item loads. Clamping would quietly compose the wrong picture. A load-time check alone would miss items built from saved info without decoding, which is exactly the damaged-project case. Each path should test whether the dimensions fit a frame the engine can compose, with the arithmetic done wide enough that the test cannot overflow itself. Preview should return -1, stay not playing and warn with "Preview refused". Export should return -1, record kRefusedOptions through lastRefusal, and warn with a message that names the path and the frame size. No output file may be created, so the check has to run before the writer opens the target.

The test feeds the item info directly: duration, video stream flag, width and height, with an absent file. That keeps the decoder out of it, so the refusal must rest on the claimed size alone. A subtitle on the timeline makes sure something would actually be drawn into the frame. Its data rows cover the wrapping product and each dimension at int max, and each row checks both paths, the warnings and the missing file.